The tests for loading and saving the settings file only make sense on Linux. Some read /proc/self/exe, and others compare the saved file byte for byte with what our own in-memory profile code writes. Because of that, the Windows build, and the cross build run under Wine, cannot check ReadIni and WriteIni against the system's own profile functions. I want the load/save tests to pass on Windows and under Wine as well, with the Linux-only promises kept and still checked on Linux. A failed save into a folder that does not exist should also be covered.

Today this test file mixes two kinds of claim. Some tests are about what ReadIni and WriteIni mean. They load values, stop at the first bad course number, and lay out a new file in key order. Others only hold for our own profile code. ChangesOnlyTheValueBytesOfItsKeys compares the exact bytes left around edited keys, including a lone LF line and a stray 0xFF byte. The sample-file test counts bytes, expecting the save to add exactly one byte. IsBesideTheRunningExecutable reads /proc/self/exe. None of these can run against GetPrivateProfileStringA or WritePrivateProfileString, so the whole file has to stay out of the Windows build.

I will split the file instead of putting #ifdefs around single tests. The byte-level promises, the sample byte count and the executable-path test move unchanged into a new settings_file_posix_test.cpp. That file says in its opening comment that it covers what a save promises beyond the Windows functions. This file gets a comment that says it runs against the system functions too. Both files need the shared fixtures: the code page 932 constants, PlainGroup, PlainGroupInFile, NewGroupSection, PlainModel and kKeyOrder. So these move into a test_models.h under the test namespace, and this file pulls them in with using declarations.

Some of what stays still has to be loosened where Windows and Wine really differ. On a missing file, every key reads as the default " ". Windows drops the trailing blank and gives an empty text, but Wine probably keeps " ". So MissingFileStopsAtTheFirstGroup records the message instead of demanding an exception. It picks the default text from the message, and only when kMayBeWine allows it. It then expects the error text to be that default quoted and followed by kNotAnInteger. The group-0 Type, Popularity and Course fields are expected to hold the same default text, not an untouched model.

The quoting is now written out in full in both tests: "'" + text + "'" + kNotAnInteger. That assumes the shared kNotAnInteger no longer carries the closing quote itself, which I must check when moving the constant. BadCourseStopsTheLoadAtItsGroup also uses kKyoto rather than repeating its bytes.

The sample-file test cannot count bytes against the Windows writer. Instead it pins the loaded values. Group 0 must be active with known fields. Group 2 must be inactive, because its Active=true is not True, with the Wakuren type and the Fukushima course. It also checks the two folders and a pause text of False. After a save, reloading must give the same model. The foreign keys in Main, GroupA and History must still read back through ProfileFile. Those reads go through the Windows read path, and the Japanese User and Memo values deserve care there. If GetPrivateProfileStringA cuts a value at the buffer end, it can report a length that includes a NUL where a whole double-byte character was left out. So ProfileFile::read on Windows should end the text at the first NUL rather than trust the returned length.

I will also add UnwritableFileReportsItsPath. Writing into a missing subfolder must throw WriteError, whose message starts with the path followed by the fixed message bytes. Nothing may be left behind in the temp dir, which ListFolder should report as empty. The profile_document test likewise loses its read cases. The comment there says reads are now tested through ProfileFile in profile_functions_test.cpp, so they run against the Windows functions too. Finally, the build files need to compile the posix test only on Linux, and that still needs a look.